The array pairing palette colour roles with their labels in the widget-description code sits on one long wrapped line, with the four entries squeezed together. It is hard to read and would fight the project's formatter. Lay it out one role per line, with no change in behaviour.

Right now the `roles` array of `std::pair<QPalette::ColorRole, const char*>` is declared on one line and continued on a second, long one. That line holds all four pairs: WindowText as "text", ButtonText as "button", Text as "typed" and Base as "base". The loop that follows checks each role under `Qt::WA_SetPalette` against `QApplication::palette(w)` and adds a label plus the colour name. That loop stays exactly as it is. The only problem is layout. The packed line is hard to scan, and it is probably not what the formatter would produce.

I will open the braced initializer right after the `=` and put each pair on its own line, aligned under the first entry. That is the style a column-limited clang-format produces. I keep the same entries, in the same order with the same labels, so the order of the added labels does not change. Since the behaviour is identical, no new test is needed. Any existing checks of the description output should pass unchanged.